Walking scripts to find envelopes and pins is slower than it needs to be. Every malformed push makes the tokenizer format a full error message, and most of these are never read, because many witness items are not scripts at all. Failure detection should cost almost nothing, while the detailed message stays available on request.

Today ScriptTokenizer holds a Status, and Next() builds a Corruption message with log::Format as soon as a push is cut short. That happens whether the length bytes are missing or the pushed bytes run past the end. In this file, ReadEnvelopeItems, WalkEnvelopes and ParseOpReturnPin only ask whether the walk failed, through `tokens.error().ok()`. So the formatting is wasted work, and it repeats on every witness item whose walk stops at a cut push. I plan to have the tokenizer record only the failure kind, opcode, offset, needed count and remaining bytes. error() then builds the same two message texts lazily, and a cheap failed() answers the yes/no question.

Every caller that only checks for failure has to switch to failed(). Here that means the return flag in ReadEnvelopeItems and WalkEnvelopes and the early return in ParseOpReturnPin. The same applies to MultisigOf and TokenizeScript elsewhere. A test should check that error() text still matches the old wording for both cut cases, and that failed() and Done() agree with it.